Deleting with an empty deletion list still removes the ticked extra folders, such as a licences folder, whenever any extra box is ticked. An empty deletion list should be refused outright, with nothing removed, and the CLI should still report the empty-list error.

Today the `Delete` command only stops when `deletionList` is empty and no ticks are set. If an app's lists are present but empty and an extra folder like the quickoffice licences one is ticked, it goes on into `DeleteListed`. That call removes the extra folders even though nothing was listed. The guard also lives only in the CLI, so any other caller of `DeleteListed` has no protection. I'd rather move the check into `DeleteListed` itself. It should return early, before touching the file system, with a refusal reason on `DeleteResult`. An empty firmware folder should be refused the same way. `Succeeded()` must then treat any refusal as failure, so a refused run is never reported as fine.

The CLI then runs `DeleteListed` and checks `result.refusal` for the empty-list case. It still prints the held `listEmpty` text and returns 1, so the message stays the same. This check must come before the JSON output. A unit test should call `DeleteListed` with an empty list and several extra boxes ticked, with empty-folder removal on. It should pin down the refusal reason, that `Succeeded()` is false, that nothing was removed, and that the tree is unchanged. A CLI test should write empty lists for an app and put a file in the licences folder. It should then expect status 1, the exact error line, and the file still present.